Real trouble with settings, scripts and shapes ends up in the debug stream, mixed with routine chatter, so it has no severity a reader or a log filter can use. Failures should be logged as warnings or errors, with a level that fits what they mean.

In SceneFirst::LoadSettings, when the settings file cannot be read, it is renamed to kDamagedSettingsFile and the game carries on from defaults. The note saying where the file went is sent through FormatDebugMessage, so it carries the same weight as a routine success message. The game recovers, so this is a warning, not an error, and I log it through FormatLogMessage at LogLevel::Warning. The ReportFailure call that tells the user stays as it is. In OnInitialize, the water shader failure throws MessageTable::GetText(25). The bare 25 hides which message is meant, so while I am here I refer to it by a named id, EffectLoadFailed. The text the player sees must not change.

This goes beyond one file. ParamManager2 logs save failures as errors and load failures as warnings, since loading falls back to defaults. Lua load and call failures become errors, and LogShapeError passes LogLevel::Error to MessageLogManager. The success messages stay on FormatDebugMessage. I still need to check that FormatLogMessage and the message id are available where SceneFirst uses them. A test should corrupt the settings file and then check two things: a Warning entry names the kept copy, and the shader-failure text matches the old entry 25.